When no voice is coming in, the GRAVES and SIBILANCIA bars in the voice analysis monitor show 0 dB, look full, and may even light as warnings. They should show an empty bar and a dash instead, so the monitor does not claim a reading it cannot make.

Right now barsFor works out bass and sibilance as their own level minus the voice level. With no voice, all three readings sit on the floor, so the differences come out at 0 dB. That puts each bar at the top of its −30 to 0 range, and 0 is above both thresholds (−5 for GRAVES, −8 for SIBILANCIA), so both bars flag a warning. A clamp or some other default value would still show a number, and any number here is wrong. What I want is an explicit "nothing to measure" state on Bar.

I'll give Bar a field, measured, that defaults to true, so NIVEL, PICO and VARIACION keep their current construction unchanged. When measured is false, fraction() returns 0 and text() returns an em dash. I'll add a threshold, kNoVoiceDb at −70 dB, and a voice counts as present only when level is above it. The two relative bars get that flag, and their warnings are gated on it too. A test should check three things. Silence, or any level at or below −70, gives both bars a dash, a zero fraction and no warning. A real voice still reads the difference. The other three bars are unaffected.